Saving a model to a path ending in upper-case ".JSON" writes YAML, because the save side only recognises an exact lower-case ".json" ending. Loading already treats the extension case-insensitively, so a file saved as "M.JSON" does not come back in the format its name promises. I want loading and saving to follow one rule for picking a format from a file name: ".json" means JSON and ".yaml" or ".yml" means YAML, in any letter case.

Today the two sides decide the format differently. `chooseJson` lower-cases the wide `ky::string` name with `lower()` and checks for ".json", ".yaml" and ".yml" through a wide `endsWith`. If none match, it looks at the first non-whitespace character and picks JSON when that is '{'. `saveModelFile` compares the last five bytes of a `std::string` path against ".json" exactly and picks YAML for everything else. So "a.JSON" loads as JSON but saves as YAML. Rather than patch the save-side comparison, I'll put the mapping in one function over a UTF-8 `std::string_view` that returns `eJson`, `eYaml` or `eAutoFormat`, and have both sides call it. `chooseJson` converts its wide name with `appendUtf8` first and keeps its '{' sniff for names that match nothing. Case folding only needs to cover ASCII letters, since the extensions are ASCII, so I compare the tail one character at a time against a lower-case pattern and skip building a lowered copy.

Edge cases: only the very end of the path counts, so "models.json/m" matches nothing. A bare "json" has no dot and also matches nothing, and an empty path must not underflow. For saves, a name like "m.txt" used to fall through to YAML. Now `saveModelText` receives `eAutoFormat` for it, so I still need to check what that does. Tests should cover mixed-case extensions, names that match nothing, loading "a.JSON" as JSON, and saving to a ".JSON" path producing JSON text.